When one gNMI source fails to subscribe, for example because its device has no gNMI, the whole device setup fails and none of its reports start. Only the reports that read that source should fail, with the subscription error, while the rest start normally.

Today StartGnmiSubscription returns an error when gnmi_ is null or Subscribe fails. The device's CreateObjectsAndSubscriptions wraps that error and returns it, so every report is blocked by one bad source. I want the device to log the failure and keep going. The error still has to reach the reports that read the source, or they would start and read nothing. So Sources keeps the last error per source name in a map, and a GnmiFailure(name) accessor returns it or none. A later successful call erases the entry, and an already-subscribed source counts as a success. Tracker::Add then asks for the failure of each source a report names and fails that report with the wrapped error.

The map is read from Tracker while subscriptions may still be starting, so it gets its own failureMutex_. The mutex is mutable because GnmiFailure is const. I keep it separate from objectMutex_, which only serves the SNMP object lookup. A test should cover three cases. First, a device without gNMI still starts its other reports. Second, a report naming the failed source fails with an error that names the device and the source. Third, a later successful subscribe clears the failure.